When a split leaves messages that exist only in its backup file, the user is told the backup's name and asked to look there. Nothing protects that file, though: the next split run with overwrite reuses the same backup name and replaces it, and the messages only it held are gone. This happens both when the backup watch notices the host writing into the log and when recovery finishes an interrupted split. Such a backup should be moved out of the way under a name that no split reuses, and the user should be told that name.

This file already solves the same problem for the undo path. KeepWritten takes the log's name up to its first ".", appends ".U" and two digits, and tries RenameNoReplace from the displaced temp file onto each candidate from 00 to 99. It syncs the folder and reports the name on the first success, retries on EEXIST, and gives up on any other error or when all hundred names are taken. SettleDisplaced, DisplacedLog::Check and RepairUndo all call it. The backup watch and split recovery need exactly this, except that the name comes from the backup itself rather than from a log, so this helper should not stay private to the undo code.

I'll move it into a shared commit/kept_file header as KeepUnderOwnName(folder, file, nameFrom, keptAs). The file being moved comes second and the name the stem is taken from comes third. The undo callers pass the displaced or temp name and then the log name, so they behave as before. The backup callers pass the backup name in both places. I'm keeping the rename-no-replace loop rather than a plain rename because it must never overwrite an earlier kept file, and the folder sync has to stay so the new name survives a crash.

If no name can be found, or the rename fails for some other reason, the message still has to reach the user. In that case the backup watch and recovery fall back to naming the backup as it stands. In RepairUndo a failure still sets a Stuck outcome with EEXIST when no errno was recorded. KeepWritten's behaviour moves over unchanged, so the ".Unn" extension still starts with 'U' followed by digits. Recovery reads the backup name from the journal's "backup" field, which I still need to check is always filled in when onlyInBackup is set.

The robustness test's tally treats backups and U-files as one bucket and reports anything found only there as "stranded". It should count three places instead: logs, backups that a later split may replace, and kept ".Unn" files. A message found only in a kept file counts as kept and told, not stranded, so Clean() still fails on anything left only in a real backup. Over a month of splits with overwrite, the test should show no message lost because its only backup was replaced.